The check that a settings key which cannot be opened looks empty and refuses writes is written inline in the POSIX settings store test. Other settings-store backends probably need the same expectations, so the check should be shareable and say exactly the same thing on every platform.

The test AKeyThatCannotBeOpenedIsEmptyAndRefusesWrites creates a file where the store's "taskhelper" folder should be, so the folder cannot be made, and then opens the key. It checks that ValueExists(u"Autostart") is false. It then expects WriteInteger(u"Autostart", 1) to throw ERegistryException with the message "Failed to set data for 'Autostart'", and calls ADD_FAILURE if the write succeeds. Nothing in that sequence depends on POSIX; only the way the key is made unopenable does. Copying the block into each backend's tests would let the expected message and the failure handling drift between them.

I'll move the sequence into a helper, ExpectEmptyAndRefusingWrites, that takes a key by reference and lives in a shared header, SettingsKeyChecks.h. The POSIX test keeps only the setup and calls the helper on *Open(). The helper must keep every current assertion: the empty key, a write that has to fail, and the exact exception type and message. It should use gtest's non-fatal checks so it still reports failures correctly when called from inside any TEST_F. Whether other platform tests should start using it still needs a look.